The startup test that quits through the menu does not test what its name says. It accepts an Exit action found anywhere, including any shared action the application owns, so it still passes when the main window's File menu has no Exit item. When no action is found at all, the test stops checking but leaves the program's event loop running, so the run hangs and never reports a failure. The test should fail clearly when the user cannot reach Exit from the main window's File menu, and the program should still end. The file's formatting should also be made consistent.

The ExitFromTheMenu test registers a callback through OnceRunning. Once the loop is running, the callback looks for an action named "FileQuit" three ways. First it searches the main window's menu bar. If that finds nothing, it searches the whole main window. Then it loops over every "FileQuit" child of qApp and keeps the last one, so that result overwrites whatever the first two searches found. The comment says the shared actions belong to the application, and that is the problem. The test triggers an application-level action that has nothing to do with whether the user can see Exit in the menu. A File menu with no Exit item would still pass.

There is a second problem on the failure path. ASSERT_NE inside the callback only returns from the lambda. The event loop keeps going, nothing closes Window1, and Run() probably never returns. A missing item then shows up as a hung test, not as a clear failure.

I will have the test look for the item the way a user would. It gets the main window's menu bar, finds the QMenu whose object name is "FileMenu", and walks that menu's actions() for one named "FileQuit". I use the menu's own action list instead of findChild<QAction*>, because an action can be a child of the menu without being placed in it, and only the list reflects what the user sees. I am assuming the File menu has the object name "FileMenu". I need to check that the menu-building code sets that name; if it does not, the test fails for the wrong reason. If no item is found, I call ADD_FAILURE with a message naming the missing item, close Window1 so the program still ends, and return. EXPECT_EQ(Run(), 0) then runs as usual, and the failure is reported instead of hanging. This needs QMenu included. QApplication is no longer needed once qApp is gone.

OnceRunning currently captures this and pushes every step onto steps, besides arming the timer on "RuntimeRun". The error-path test expects a full step list without calling OnceRunning, so the steps are probably recorded somewhere else in the fixture. If so, pushing them here as well would record each step twice in tests that use OnceRunning. I will drop the push and the capture of this, so OnceRunning only schedules `then`. Before doing that I need to confirm where steps is actually filled; otherwise the whole-program test would see an empty list.

The rest is formatting. I will indent the protected label and wrap the long EXPECT lines and the expected step vectors to the shorter line width. The step lists themselves stay exactly as they are: RuntimeInit through RuntimeExit, with RuntimeRun or UnhandledException in the middle.

The rewritten test should pin down that Exit sits in the main window's File menu. It should check that triggering Exit ends the program with a zero exit code, with no program code involved. A missing item must produce a readable failure and not a hang. The first test should still see each step once, in order.